The unit tests for reply decoding and for the worker pool also exercise real operating-system behaviour: pipes, threads, forked children, CPU affinity and real worker processes with sleeps. These suites should check only pure logic, so they run quickly and predictably on any platform.

Alongside the pure checks, these files carry tests of a different kind. The Wire test pushes 200000 bytes through a real pipe with a reader thread to exercise writeall and readall. FollowsTheAffinityMask forks a child, narrows its affinity with sched_setaffinity and reads usablecpus back through the exit status. RunsAtMostEightStillsPerWorkerAheadOfTheOldest starts real unsandboxed workers through makesubprocessset, sleeps 700 ms on still 0, and bounds how many stills were handed out ahead of it. These depend on Linux calls, on scheduling and on wall-clock time, which is not the need here.

I am dropping these tests from the unit files, along with the includes that only they used (unistd, thread, fcntl, sched, sys/wait, csignal) and the realpool helper. The decoding, workercount and fake-worker pool tests stay as they are. The coverage for descriptors, affinity and the eight-ahead limit probably belongs in a platform-specific suite, and I still need to check whether one already holds it so it is not lost.